In the Top Down path, the input loudness and the output loudness are measured separately. The input loudness is filtered sample by sample inside the detector's peak loop through a callback, and written to a buffer the processor keeps. The output stage then reads that buffer while it runs the output loudness. The two measures use the same filter design and the same smoothing, so they should run together in the output stage's gain loop. This should cut per-sample work and drop the extra buffer, and each loudness value must stay bit-identical to what it is today.

Today `OutputStage::gains` builds a `LoudnessRun` over the output shelf, high-pass and mean square. On each sample it steps that run with the processed pair and reads the input loudness from `loudIn[start]` when it calls `updateMakeup` on a grid line. That array is filled earlier, in `processTopDownSubBlock`, by a lambda passed to `detector.heldPeaks`. The lambda steps a second `LoudnessRun` taken from `inputLoudness()` and gives it back through `keepInputLoudness`. So there are two scalar K-weighting chains in two loops, plus a per-grid buffer `loudInBuf` that only connects them.

I want the input and output chains to sit in the two lanes of one `StereoBiquad`. Both use the same shelf and high-pass coefficients and the same `loudCoef`, so I add a constructor that takes channel 0 of two `Biquad` records, and a matching `storeStatesIn`. Each lane then does the same operations as the scalar filter did, which should keep the values bit-identical. `gains` now takes `midIn` instead of `loudIn`, builds a `LoudnessPair` from the stage, steps it with the input mid and `midOf(oL, oR)`, passes lanes 0 and 1 to `updateMakeup`, and writes the state back with `storeIn`. I could instead keep the callback and only vectorise the output side, but that keeps the buffer and the coupling to the detector.

Elsewhere, `boundedInputs` computes the input mid, and its outputs get `__restrict` so the wider loop still vectorises. `heldPeaks` loses its callback, and `loudInBuf` goes away from both the buffer list and the clearing in `prepareTopDown`. Edge cases are a block that starts off the grid and the first sample of each stretch, which must read the loudness after its own sample. A test should compare make-up and ceiling gains, and the stored `loudInMs`/`loudOutMs` and filter states, bit for bit against the old scalar runs over several blocks with different phases.